The serial port code mixes naming styles for private members. The worker thread class uses bare PascalCase (Port, Shared, Terminated, Job, Thread), the component's private state uses a Delphi-style F prefix (FShared, FWorker, FCommPort), and MainThreadCall uses FState and FNotifier. Members should follow one convention, lowerCamel with a trailing underscore, so that fields stand out from locals, parameters and types and the code reads consistently.

In the worker class, members such as Port, Shared, Terminated, Working, ReadPending, Lost, InQueue, Counters and Job look exactly like type names or the fields of structs like TSerialShared. It is hard to tell at a glance whether Shared.Platform is a member access or something else. I am renaming each one to its lowerCamel form with a trailing underscore: port_, shared_, terminated_, working_, readPending_, and so on. For acronyms I use lowerCamel, so XONChar becomes xonChar_ and RTSState becomes rtsState_. The F-prefixed members in the Private struct and in MainThreadCall get the same treatment. I considered keeping the F prefix everywhere, but it comes from another language's convention and does not match the d_ pimpl member that already exists.

This is purely mechanical, so declaration order has to stay exactly as it is. The comments about ordering matter: the thread is declared last so it starts once everything above it is set, and the worker is declared last so it stops before the state above it goes away. Initial values and the inline comments stay unchanged too. Every use of these names inside the implementation of the worker class has to be renamed with them, probably in its own source file, and I need to check that carefully. Fields of TSerialShared, such as Destroying, HandOff and ClusterList, are not members of these classes and keep their names. No behaviour changes, so the existing tests only need to build and pass.